The compressor's per-sample processing costs more CPU than it needs to. Part of that cost comes from the audio delay (the lookahead window) running as its own separate pass over the block. The output must stay exactly the same, sample for sample. The aim is to lower the real-time CPU load of the plugin.

In CompressorCore::processRun, each run of frames first pushes left[n] and right[n] through delay.process in a separate loop. After that comes the envelope loop, which computes the squared target reduction and writes envelopes[n] from e.get(0). These two jobs share no data. The envelope is a serial dependency chain, so the processor stalls on its latency every frame while other execution units sit idle. My plan is to move the delay step into the envelope loop, right after envelopes[n] is stored, and index it as left[start + n] and right[start + n]. The out-of-order core can then run the delay's work in the envelope's shadow.

I first have to make sure the envelope loop runs over exactly count frames, one per frame from start, the same range the old loop covered. If it touches padded frames or skips any, the delay state would drift. The comment moves with the call. A test should compare the output before and after on the same input, including the -1 (skip) frames from infinite levels and with automaticRelease both on and off. All of these must match bit for bit.